When a card whose number is a loop count (such as the "any times" repeat card) gets a new number in the number entry box, a count below one turn as the board will receive it is accepted. For example, typing "0" or "0.4" is accepted, and the loop then runs zero times. The entry should refuse such counts the same way it refuses numbers that do not fit the dialect: it shakes and keeps the card's old number.

Today both places in FieldScene that check typed text, the tap-outside listener and editBoxReturn, call checkNumberEntry with the text, the current dialect and numberEntryMultiplier(). That call only tests the number's form and whether the number times the multiplier fits the dialect's range. It knows nothing about what the number means on the card, so a loop count of 0 passes. I'm giving checkNumberEntry a fourth loopCount argument that defaults to false. When it is true, the function refuses text whose value, as the board receives it after the multiplier, is below 1. Because of the default, other callers keep their behaviour. Whether a card counts loop turns depends on the card kind and the dialect. I'll put a small helper in the anonymous namespace that builds a CardKind from the card's set and index and defers to the existing takesLoopCount for that kind and the current dialect. The helper returns false for a null card.

Both call sites pass takesLoopCount(numberEntryCard.get()), so pressing Return and pressing beside the box behave the same. The test should find the full-set card whose code kind is 1 and whose multiplier is 1. It should check that "0" and "0.4" each shake and leave the card's "3" in place, and that "0.5" is accepted because it rounds to one turn as the board counts it.